The header exposes a scatter of loose globals that the process sets before start-up and keeps across restarts: argc/argv, argv0, the console flag, the pending title, the timer's start and the log indentation. Nothing groups them or says which state start-up resets. They should be gathered into one documented record, and the shared debug scratch string should go away, since callers on worker threads can collide over it.

Today the header declares vusk_console, vusk_argc, vusk_argv, vusk_argv0, app_title_pending, vusk_start_time, vusk_debug_indentation and vusk_debug_string as separate externs beside vusk_state. Start-up resets vusk_state but never these, and nothing in the header says so. I want a single vusk_process record with a comment saying it survives restarts, and a short note on each field. vusk_debug_string I drop instead of moving it. It is a shared 4096-byte buffer that callers snprintf into before calling vusk_debug, and pods are also used on worker threads, so that pattern is racy. vusk_debugf already formats on its own stack.

Every user has to follow. The tests that set argc/argv before vusk_main_init, CapturedLog and the indentation checks, the title test, and the timer clock-wrap test all switch to vusk_process fields. The image loader and the BMP and TGA savers switch to vusk_debugf. The definitions still need a look so that the globals become one object. vusk_quit stays where it is. Tests should pin down the same behaviour as before: indentation returns to 0, copying the pending title into itself is skipped, and elapsed time never goes negative.